When the mouse enters or leaves a child control, its parent controls also end up flagged as mouse-in and fire their own OnMouseEnter/OnMouseLeave. This happens even though the pointer did not enter or leave them. Parents should still hear about a child's enter and leave, but their own state and events should change only when the mouse really crosses their own bounds.

Right now TControl::CMMouseEnter sets FMouseInClient, fires FOnMouseEnter, and then performs CM_MOUSEENTER on FParent with LParam set to this. The parent runs the same handler, so it marks itself entered, fires its own event, and passes the message up with itself as the source. CMMouseLeave works the same way. The LParam is meant to tell a real enter (0) from a child's notice passed up, but the handler never checks it. Every ancestor gets treated as entered, and the original child is lost at each step.

I will use LParam as the signal. Only when it is 0 does the control update FMouseInClient and call its handler. When it is forwarded, the original child's LParam goes up the chain unchanged, so every ancestor sees the control that actually changed. DefaultHandler still runs in both cases.

This matters more now that windowless children get CM_MOUSELEAVE with LParam 0 when their window is left, in TrackEnterLeave. A test should enter a child and check that the parent's FMouseInClient and events stay untouched while the parent still gets the child's pointer. Then it should leave and check the same.